On the main game screen, Enter and Escape only act on the keeper's letter. The guide's tutorial panel ignores them, so a player has to click its next, skip or close buttons. The keys should press the panel's buttons as a click would. The letter also lacks the dark shade that the screen's dialogs use behind them, and it should appear dark at once when the letter comes.

Right now TMainGame::OnKeyDown reaches into scene_->win.letter itself and calls PressOk for Enter or Escape. The tutor has no key path at all, so the panel drawn over the same scene never hears the keys. I'd rather route keys through the scene. So MainGameRes_t gets an OnKeyDown(uint8_t) next to its mouse handlers. It tries the open letter first, through the letter's own OnKeyDown, which replaces PressOk. Then it tries the tutor, through GameTutor_t::OnKeyDown and the MiniGameTutor_t hook. It returns false when neither takes the key, and the widget keeps its paused_ guard and its developer keys after that. Each panel decides what Enter and Escape mean: on a step with a next one, Enter is next and Escape is skip. A single close button takes both keys. A hidden or not-yet-shown panel takes nothing.

For the shade, SceneWin_t gets a ShadowOverlay_t letterShade. PostInit loads it from the style's "shadow" string when that string is set. The tests should pin down the next/skip/close mapping, that other keys are ignored, and that a hidden panel refuses the key.